Several data files (stops, routes, trains, track plan) are each opened the same way. The path is resolved without regard to case, and if the file is missing it and its folder are created with a default skeleton before being read. Every loader spells this out in its own slightly different form. The stops file even keeps a private helper with an unused parameter. This duplication makes the loaders hard to keep consistent. I want one shared, tested way to do "find it, create it with defaults if absent, then read it" that every loader uses, with unchanged user-visible behaviour and error messages.

In the stops/routes file, OpenHaltestellen and OpenFahrstrassen build the path with FindFileNoCase(QFileInfo(path).absolutePath(), QFileInfo(path).fileName()). They then call a local lesen helper. That helper makes the folder, atomically writes the given default lines when the file does not exist, and then calls LineReader::ReadLines. Its Programm& parameter is only Q_UNUSED. The train loader and the track-plan loader carry their own inline copies of the same sequence. The cause is simply that no shared primitive exists, so each caller reinvents it.

I'll add a static LineReader::ReadLinesCreating(path, whenMissing, error). It returns nullopt when mkpath or SaveFileAtomically fails, and otherwise returns ReadLines. Next to FindFileNoCase I'll add FindPathNoCase(path), which splits a full path itself. Both stops/routes loaders then call these directly, and lesen goes away together with its dead programm argument. The callers keep their existing handling of a nullopt result: showing the error through dialogs.information and setting HaltestellenFehler or Fahrstrasse_Err. The "Gleisplan Datei nicht gefunden !!" log in OpenHaltestellen still runs before the read, because it checks existence first.

One edge case is in lesen: it ignored the result of mkpath. The shared version instead treats a failed mkpath as an error. In that case the atomic save would fail anyway, but with mkpath checked it returns nullopt without trying to write, and possibly without any error text set. I need to check whether the caller's dialog would then be empty. The track-plan loader used to try the raw path before the case-insensitive lookup, and now it always goes through FindPathNoCase. That should resolve to the same file when it exists, but it deserves a look.

Tests should cover four things. A missing file in a missing folder is created with exactly the whenMissing lines and then read back. An existing file is read untouched. An unwritable location yields nullopt. FindPathNoCase finds a differently-cased name.